When the tray popover is clamped against a screen's left or top edge, it sits flush against it, at 0 pixels. This happens, for example, at the left end of a bottom tray or near the top of a second monitor. It looks cramped. It should stay 24 logical pixels off the left and top edges of that screen, at the screen's scale, whenever there is room. A panel that already gives more clearance should be left as it is.

Today `place_on_screen` anchors the popover's right edge at the click and puts it above or below the click by the gap. `keep_inside` then clamps each axis to `screen.available`. When the popover is longer than the area, the start edge wins. So a click near the left of a bottom tray yields x = 0, and a click at the top of a second screen lands exactly on that screen's left edge. Nothing in the code keeps a distance from the edges. The no-screen fallback already promises 24 pixels from the desktop corner, and the header comment should now say the same for screens.

I'll give `keep_inside` a lower bound, `margin_edge`. For screens I measure it from `screen.geometry` rather than the available area. That way a 60-pixel left panel, which is already wider than the margin, keeps the popover at 60 rather than 84. Shrinking the area by the margin would be wrong for two reasons. It would also pull the right and bottom edges in. It would also fail on a screen only slightly wider than the popover. So the margin yields to the span: first = max(low, min(margin_edge, last)). On a 346-pixel screen that gives 10, and on a screen smaller than the popover the result is still 0. The margin must be converted with `physical` at the screen's scale, so it is 48 at scale 2. The tests should pin down these cases: the margin at scale 1 and scale 2, both margins together for a top tray, a wide left panel, a partial margin, the tiny screen, the second screen's top at 1968, and the changed no-position expectation.